The provider only does key agreement over X25519. So every handshake in the provider tests settles on X25519, and any peer that wants a NIST curve ends up outside our code. The provider should also generate and agree P-256 and P-384 keys, and interoperate with OpenSSL's default provider both at the EVP level and in real TLS 1.2 and 1.3 handshakes. The tests should prove which group was actually negotiated. They should also prove that bad peer values are refused: a small-order X25519 value, and a P-256 point that is not on the curve.

Today the key-agreement test covers X25519 only. Its helper pulls the peer's raw public key into a fixed 32-byte buffer with EVP_PKEY_get_raw_public_key. It builds the peer key with EVP_PKEY_new_raw_public_key_ex and the hardcoded type "X25519", and derives into a 32-byte output that it never resizes. None of that carries over to EC keys. A P-256 public value is a 65-byte uncompressed point, P-384 is 97 bytes, and the shared secret differs in length per curve. There is also no raw-public-key constructor for EC that knows which group the key belongs to.

I want the EVP test to build the peer key the way libssl does. It creates an empty EVP_PKEY, runs EVP_PKEY_copy_parameters from our own key, and then calls EVP_PKEY_set1_encoded_public_key with the peer's bytes. The public value comes out through EVP_PKEY_get1_encoded_public_key. That one path works for X25519 and for EC, so I avoid a separate branch per key type. It also exercises the provider's parameter copying and encoded-point import, which TLS relies on. The derive buffer becomes 66 bytes and gets resized to the length actually returned. That way the X25519 and P-256 secrets of 32 bytes and the P-384 secret of 48 bytes all compare correctly against OpenSSL.

The test becomes table-driven. Each case has a type, an optional group, an expected public length and an optional bad peer value. Keygen passes the group through EVP_PKEY_Q_keygen's variadic argument when one is set. For X25519 the all-zero peer stays as the small-order case that must be refused. For P-256 I use a 65-byte value with prefix 4 and a last byte of 1, which I expect not to be a curve point, and derivation must fail on it. P-384 has no bad-peer case. Empty derive results count as refusal, so ERR_clear_error runs after each case. SCOPED_TRACE names the group so failures are legible.

The TLS test needs the same breadth. Right now it never sets groups, so X25519 wins every time, as the comment near the key-exchange stats says. Each case gets a group and its NID, and the pairings spread X25519, P-256 and P-384 across both protocol versions. The server's list holds only the group under test, which forces the choice. The client offers that group too. In TLS 1.2 the client must also list P-256, because the server certificate is ECDSA P-256 and the ECDHE-ECDSA suites need the certificate's curve among the supported groups. So P-256 is appended whenever the version is TLS 1.2 and the group is something else. SSL_get_negotiated_group then checks against the expected NID, so a silent fallback to another group is caught. The outdated X25519 comment goes.

On the provider side, the EC key management and ECDH exchange are the other half of this work. Group names need to accept prime256v1, P-256, secp256r1, secp384r1 and P-384. Certificate keys also pass through our key management and must export back to the default provider for signature checks. If keygen lands on the default provider, from_keystead(EVP_PKEY_get0_provider(a)) in the EVP test will catch it.

The tests must pin down several things: bit-for-bit agreement with OpenSSL for each curve in both directions, the exact encoded public length, refusal of invalid peers, the negotiated group in each handshake, and that the key-generation and key-exchange counters still rise for the non-X25519 groups.